The controller tests check which messages reach the lighting service, but not the order they arrive in, and unInit's hand-back is never checked in this suite. The flash timing test times the moments the test happens to notice each frame, not the moments the frames were sent, so its bounds are loose and blurred by polling. I want the tests to pin down the exact order of messages for init, unInit, the potion colour and the damage flash, and to time the flash's pauses from when each frame was actually sent.

Today the tests split the recorded service events into separate lists of mode messages, light posts and key bitmaps, and then count and inspect each list on its own. That confirms init sends one mode message and one bitmap, and that the flash produces two light posts and four bitmaps, but it cannot tell "mode then dark keys" from "dark keys then mode". The order is the behaviour that matters. Per-key control has to be on before the keys are darkened. On the way out, the light has to be handed back before per-key control is turned off. During the flash, red must come first and the key colour must be restored only after the three frames. None of that is checked today, and nothing here checks unInit at all.

I'll add a small helper, kinds, that turns an event list into one letter per message: M for ledControl, L for lightControl, K for a WM_COPYDATA bitmap, and ? for anything else. Then one string comparison pins count and order together, and the payloads can be indexed directly by position. This is simpler than zipping the three filtered lists back together, and an unexpected message shows up as a wrong letter rather than a quietly ignored extra. The old helpers modes, lights and bitmaps may still be used elsewhere; I'll check that before deciding whether they stay.

I'll extend the init test to call unInit after clearing the service. It should expect "LM": a light message with wp 0xFFFFFFFF and lp 0, then a mode message with wp 15 and lp 0. initialized should still read true afterwards, which the test asserts, so a later change to that is visible. The potion test becomes "LK", and its wp, lp and all-on bitmap are read by position.

The flash test is the subtle one. The first update can reach the service before the worker starts, which leaves an extra leading bitmap. The old code handled this by dropping the first bitmap when there were five and the first wasn't all-on. In the ordered form, that case is exactly "KLKKKLK", so I drop the first event and then require "LKKKLK". I'll wait until activeFlashWorkers reaches zero and then pump a further 30 ms. That way a stray late message would appear as an extra letter, rather than the test snapshotting in the middle of the flash.

For timing, the separate pause-length test samples steady_clock inside the pumpUntil predicate. So it measures when the poll noticed a bitmap, which is why its bounds sit at 95 and 75 rather than the real pauses. I'll fold it into the sequence test. The timing will come from msBetween on the events themselves, which means each ServiceEvent needs a timestamp taken when the service receives it. That fixture helper probably has to be added or confirmed, and I still need to look at it. With send-time stamps, the gaps can be held to at least 100 ms, 100 ms and 80 ms (the last from the dark-to-lit frame to the final picture). The under-5000 ms bound from red to the last frame only catches a hang. Once the separate test is gone, the chrono include is no longer needed in this file.

The tests should pin down the exact message order for init, unInit, potion and flash, and the payload of each position. They should keep the final picture with its ten leftover positions. They should also require that no pause comes back shorter than the sleep it represents.